The simulator today serves a single meter, and only over Modbus TCP and RTU. Our field meters also speak M-Bus, often with several meters sharing one line, so the M-Bus side of the software cannot be tested against the simulator. I want it to serve M-Bus on a serial device as well, with a configurable primary address, secondary identification and version per meter. It should also allow several meters on one line, and it should be able to inject broken-checksum and short M-Bus answers to exercise error handling.

At present the options hold a single DeviceOptions, used for every setting of the one meter. ServeOptions knows only a TCP port and an RTU device, and FaultOptions covers delays and dropped connections. Nothing describes an M-Bus address, an identification number or a manufacturer. Nothing lets a line carry more than one meter either. I add M-Bus fields to DeviceOptions. One is a primary address from 0 to 250. Another is an eight-digit identification, where empty means the last eight digits of the serial number. The third is a version byte defaulting to 0x01. I add a helper that packs the identification as BCD with the low digits in the low byte. The manufacturer word depends on digitD: 0x3984 when it is 2 or more, otherwise 0x52CB. ServeOptions gains an M-Bus device path and a baud rate defaulting to 2400, always 8E1. FaultOptions gains two every-Nth counters, one for a broken checksum and one for an answer a byte short, where 0 means off.

For several meters I keep `device` as the options given outside any --meter and add a `meters` vector holding at least one entry. The parser then has to build each meter from the base plus its per-meter keys. I expect unit and primary addresses to be assigned per meter where the spec is silent. main has to create one SimMeter per entry, and it needs a lock when Modbus and M-Bus serve the same meters together. Tests should pin down the BCD packing and the fallback to the serial number's last eight digits. They should also pin down the manufacturer choice and that the fault counters hit exactly every Nth long answer.